Adding a scoped folder to Indexed Folders goes wrong when its name is not valid UTF-8. The preferences keep folders as text, so the stored entry could end up pointing at a different folder. Such folders should stay searchable, but the app should never offer to add them or add them.

Today SearchScope::addToRoots appends path_ to lifecycle_.extraRoots() whenever the state is outside and the path is not already indexed. The path is a raw byte string. The preferences keep roots as text, so a name that is not UTF-8 probably gets mangled when it is written. It would then be stored as some other folder's name and index the wrong place. I don't want to change how roots are stored. Instead I refuse the add when the bytes don't survive a round trip: QString::fromStdString and then toStdString must give back exactly path_. That test matches the conversion the text storage most likely goes through, and it needs no separate UTF-8 validator.

The scope search itself is left alone, so the folder still works as a scope. The chip in ScopeChip::follow must also hide "Add to Indexed Folders" using the same check. Otherwise the button would silently do nothing. A test should pin down that a Latin-1 byte name never reaches extraRoots, that a valid UTF-8 name with non-ASCII characters still gets added, and that the button's visibility follows the same rule.